The comment on the dBm conversion for the signal meter only says it turns a dBFS level into dBm. It does not say where that dBFS is measured or what the calibration offset stands for. Anyone calibrating the meter has to guess, and a reading that is off by the filter gain would go unnoticed. The meaning should be written down.

Today meter_dbm simply returns dbfs plus offset_db. Its one-line comment gives no reference point for either value. The meter reads the level after the SSB filtering, in the passband, so there are two questions. What does the offset mean? And why is a plain sum right when the reading is taken after filters? The answer rests on the SSB filters and the sum of their two branches passing the wanted sideband at unit gain. A tone in the passband then reads the same dBFS it has at the sound card's input. So offset_db can be defined as the dBm at the antenna that makes 0 dBFS at the input, meaning a tone whose I and Q peaks reach full scale.

I'm keeping the arithmetic as it is and rewriting the comment. I'm also renaming the parameter to passband_dbfs so each call says what it passes. Callers pass arguments by position, so the rename breaks nothing. The unit-gain claim is what the function depends on, so a test should check it. It would feed a full-scale tone in the passband and expect SignalMeter to read about 0 dBFS, and therefore dBm about equal to the offset.